The host adapter status codes of the published interface are defined separately in several places: the Windows SPTI manager, the Linux sg manager, the worker manager, and one spot that writes a bare 0x12. The copies use different names for the same value, such as data underrun and data overrun. The codes should have one definition, shared by every backend, so they cannot drift apart and callers see consistent values.

In the SPTI manager, hastat_command_timeout, hastat_selection_timeout and hastat_data_underrun are declared at file scope. hastat_data_underrun is set in three places. One is conclude, when a block read moves fewer bytes than SRB_BufLen. The other two are pass_through_now and start_pass_through, when prepare fails. The sg manager declares its own set, which calls 0x12 hastat_over_underrun. The worker manager has its own timeout pair and writes a literal 0x12 when take_request fails. Another file names 0x12 hastat_data_overrun. All of these mean the same interface value, and the only thing keeping them in step is the duplication.

I will put the whole list next to the SRB_DIR and STATUS_CHKCOND constants, in the header that defines the published interface. That header holds hastat_timeout, hastat_command_timeout, hastat_bus_reset, hastat_parity_error, hastat_selection_timeout, hastat_over_underrun and hastat_phase_error. Then I delete each file's local copies. I name 0x12 "over_underrun" rather than "underrun" because the interface defines it as either direction. It is also used for a prepare failure, which is not an underrun. The other file keeps its hastat_data_overrun alias, defined now in terms of the shared constant, so its call sites stay as they are. The numeric values do not change, so behaviour does not either. Each file still needs a check that it includes the header and that no local definition is left to clash in the same namespace. A test should check that a short block read and a failed prepare both still report SRB_HaStat 0x12 with SS_ERR.